If the sheet is read before the panel's text boxes are adopted, the fields on that panel stay detached from their boxes afterwards, so their values are not read or shown. Once the panel exists, every field should reach its box, whatever reads came before.

Right now adoptPanel registers each box in boxes_ by object name and fills Label1_ from index 34 onward with the captions, and does nothing else. The binder probably resolves each field's box when it first reads and keeps that result. So a read that runs before the panel is made probably records those fields as having no box, and nothing later corrects that. The cleanest fix is to have adoptPanel tell the binder to forget what it resolved, by calling binder_->forget() at the end, so the next read looks the boxes up again. Patching individual fields, or trying to forbid early reads, would be more fragile. I still need to check what forget() drops and confirm that re-resolving on the next read is cheap.

While I am in this file, the constructor sets a tooltip on Lab_shijiage2_ behind a null check, just after makeLossRatio. That label probably does not exist yet at that point, so the call likely does nothing. I'll remove it here, but I need to confirm that the tooltip text in kCostAfterLossTip is applied where the label is actually created. A test should do a sheet read before the panel exists, then adopt the panel, read again, and check that the panel's fields carry their box values.